Array indexes in incoming octets are accepted at any 32-bit value. All ones reads back as the records' "no index", so the whole array is read, and an index above 31 bits cannot be encoded again. The checker should reject both as out of range, so that a checked element always round-trips.

Today the property-array-index fields in the schema rows, such as kPropertyReference, kPropertyValue, kObjPropRef, kDevObjPropRef and kActionCommand, are plain Unsigned. That lets 0xFFFFFFFF through, which the records hold as their "none". It also lets 0x80000000 and above through, which the encoders refuse because they take the index as a signed number. The comment on Element claims a canonical element comes back from the first encoding as it was. Of what the checker bounds, it only speaks of values kept in fewer bits, and it does not mention a value that collides with the record's "none".

I want a distinct row type for an array index, held to the range 0 to 0x7FFFFFFF, and I want those fields switched to it. Narrowing Unsigned itself would be wrong, because other fields legitimately use the full 32 bits. The Element comment should also name the "none" case. Tests should pin down the edges: 7F FF FF FF passes, while FF FF FF FF and 80 00 00 00 are out of range. They should do so for ReadProperty, ReadPropertyMultiple and WriteProperty requests and for the acks, and a device should answer with a reject reason of out of range.